The UI host and window layer mixes naming styles. Action methods such as messageBox, showModeless, processPendingEvents, destroy, move, popup, addItem and permuteRows are lowerCamelCase, while much of the project's own code (StartOrStop, SortByTypeOrder, ReadAll, SetRowCount) uses PascalCase for functions. I want the host interface, its implementations and test doubles, and the widget action methods renamed to the PascalCase convention, with every call site updated, including the auto-compose window. Behaviour must not change. This matters because the mixed styles make the API harder to read and to extend.

Right now the auto-compose window calls into the host and widgets through lowerCamelCase action methods. host().messageBox handles the "请先停止自动组卷！" close guard, the plan-problems warning, the confirmation question and the done/failed notices. host().processPendingEvents runs inside WindowHooks::KeepRunning. host().showModeless opens the help window. Widget calls include help_->destroy(), move(...) in opened(), 菜单排序.popup on right-click, 组合框1.addItem when filling the similarity list, and 高级表格1.permuteRows in SortByTypeOrder. Meanwhile this same class names its own operations StartOrStop, SortBySelectable, ApplyDrawCount and TickElapsed. The split is purely stylistic, but it runs through the whole codebase.

The cause is that the host interface and the window toolkit were written in one convention and the application code in another. The fix is a mechanical rename to PascalCase: MessageBox, ProcessPendingEvents, ShowModeless, Destroy, Move, Popup, AddItem, PermuteRows. The same goes for the other host methods and helpers: InputBox, OpenFileDialog, ShowModal, WordProcessorAvailable, Message, Clear, FindItem, and on the Qt host ParentFor, ViewOf and MakeMessageBox. Many of these are virtual overrides of ui::Host, so the base declaration, QtHost and the test QuietHost all have to change together. Otherwise an override silently stops overriding, or fails to compile because of the override keyword.

I am limiting the rename to action methods. Property-style accessors such as setText, text, setEnabled, setGeometry, setSelectedIndex, isOpen, left, width, cellText and setChecked keep their current names, and so do the event-callback members onCreated, onMayClose and CellEdited. Renaming those too would make the change much larger, and accessors reading as lowerCamel is a reasonable convention of its own. I also leave this window's private lowerCamel helpers alone: opened, composeRows, planRows, showHelp and prepareRun. Mixing in unrelated renames makes the change harder to review. An alternative would be to keep the old names as forwarding aliases, but that preserves the inconsistency and doubles the API surface, so I prefer to update every call site in one go.

One risk is the name MessageBox. On Windows builds it is usually a macro from the system headers, and it would rewrite QtHost::MessageBox and ui::Host::MessageBox. The Qt host and any file that pulls in platform headers still need a look to confirm nothing defines it, or that it gets undefined. Another risk is argument order. The rename must not touch any arguments, for example the owner pointer, caption, buttons and icon in the message box calls, or the offset row 1 passed to PermuteRows. The default-argument forms also have to keep working, such as the confirmation question call that omits the icon.

Beyond this file, the compose window needs the same updates (Popup, Destroy, WordProcessorAvailable, Message, Clear, AddItem, FindItem, ShowModal). So do the QtHost implementation and the quiet test host, which needs every remaining override renamed, including timers, clipboard, now, temporaryFolder and exitProgram if those are part of the rename. Every other window that calls host methods probably needs updating too, and a project-wide search for the old spellings should come back empty.

Testing should show that nothing changes in behaviour. The existing tests built on QuietHost should still compile and pass. QuietHost's messages counter should still go up when the auto-compose close guard fires while a run is active, and its ShowModal should still open and destroy the window. A build with override checks turned on is the real guard, because it catches any host method whose derived name drifted from the base.